The best-mode benchmark reports packed sizes for level 9, the best mode, and zlib/libdeflate when they are available. It reports speed only for the best mode. That leaves out what a user most wants to know: how much slower the best mode is than plain level 9. Please also measure the single-threaded CPU speed of level 9 on each file and in the totals. Show it in MB/s in its own column beside the level 9 size, so the size gain and the speed cost can be read together. Update the header comment to describe the new column.

Right now level_nine packs the input at level 9 and returns only the stored size. That is the packed count, or the input size when pack returns 0 or a count larger than the input. The best-mode call already returns a BestRun that carries both a size and the CPU seconds spent. Totals has one seconds field, which feeds the single MB/s column computed in print_row. So the data for a level 9 speed figure is simply never collected. It is not a display problem.

I want level_nine to time itself the same way the best run does. It should read cpu_seconds() before and after the pack call and return both the stored size and the elapsed time. I'll add a small Run struct with a size and seconds, shaped like BestRun. I could reuse BestRun itself, but it may carry other fields specific to the best search, and I'd rather not stretch its meaning. Timing in main around the call would also work, but it would split the measurement away from the work it measures. Keeping it inside level_nine matches how the best mode is handled. The output buffer is allocated before t0, so the allocation stays outside the timed span, which again matches the best mode.

Totals gains a nine_seconds field next to seconds. The main loop fills it from the Run result and adds it into the grand total, alongside seconds. If I forget that accumulation, the TOTAL row would show 0 MB/s for level 9, so it needs care.

The MB/s expression is needed twice now, so I'll pull it into mb_per_second(bytes, seconds). It keeps the existing guard: if seconds is not greater than zero it returns 0.0 rather than dividing by zero. That matters for tiny files, where std::clock granularity can easily measure zero time for a level 9 pack. A zero then means "too fast to measure", not "infinitely fast". The "vs 9" percentage still divides by t.nine. Empty files are skipped earlier in the loop, and stored never returns zero for non-empty input, so that stays sound.

The header and row format strings have to change in step. A %7s "MB/s" column goes right after "level 9" in the header, and a %7.2f value goes after t.nine in the row, before t.best. The widths must match so the columns line up, including the optional zlib and libdeflate columns that follow. The header comment at the top of the file should say that both speeds are printed.

This is a benchmark tool, so a test is mostly a check of its output. Each row should have the new column in the right place, and the header should line up with the data. The TOTAL row's level 9 speed should equal total input over summed level 9 seconds and be non-zero on any real corpus. The size columns and the "vs 9" percentage should be the same as before the change, since only timing is added around the same pack call.